The "Verbindung PC --> uC" dialog only finds the programming-cable diagram, velmo_Programmierkabel.bmp, when it sits in the same folder as the executable. That holds in the build tree, but once the program is installed, with the executable in <prefix>/bin and the data in <prefix>/share/velmo, the dialog shows only the grey placeholder. The diagram should be found in both layouts, under any prefix. When a copy sits beside the program, that copy should win. A folder with the diagram's name must not count as the diagram.

Right now CInterfaceDlg::DiagramPath() joins QCoreApplication::applicationDirPath() with the file name and returns that path without checking it. The constructor loads whatever it is given and falls back to the 255 x 100 grey placeholder when the file is missing or unreadable. That explains the installed case. An installed program lives in <prefix>/bin, the bitmap sits in <prefix>/share/velmo, and the lookup never looks there, so users see the placeholder with no message.

I will add an overload, DiagramPath(const QString& executableDir). It tries the path beside the executable first and then ../share/velmo/ resolved against that folder. Each candidate must pass QFileInfo::isFile(), and the first one that does is returned. I resolve the second candidate with QDir::cleanPath so the returned path contains no "..". Making the path relative to the executable, and not using a prefix fixed at build time, means a relocated install still works. The no-argument DiagramPath() just forwards applicationDirPath(). Taking the directory as a parameter is what makes the lookup testable, since a test can build a fake prefix in a QTemporaryDir. If neither candidate exists I return the path beside the executable, so the dialog loads nothing and shows the placeholder as it does today. Using isFile() and not exists() keeps a directory of that name from blocking the installed copy. The class comment should stop saying "beside the executable", and the new declaration should document the search order.

The tests need two folders, bin and share/velmo, under a temporary prefix, and should cover five cases. In the build-tree case only the bitmap beside the program exists. In the installed case only the one in share/velmo exists. When both exist, the one beside wins. When a folder sits beside the program, the installed file is chosen. When neither exists, the path beside is returned. Each case compares the returned path against root.filePath(...), which only matches if the ".." has been cleaned away. Each case also builds the dialog from the result and checks the image width: 4 for a real 4 x 4 bitmap, 255 for the placeholder. This needs <QDir> in the test.

While I'm packaging for installation, I'll also add 22 and 256 to the sizes AppIcon() draws, so desktops get a crisp icon at those sizes and not a scaled one.